Today the command-line tool reaches a Firebird server database only with the program's built-in account, so every site has to give SYSDBA the program's password. Staff need their own server accounts, and the server administrator, who holds the real SYSDBA password, needs a way to prepare the server database for this version, grant the program's role its rights after each update, and create or remove user accounts. The CLI should also sign in as a named user from ISC_USER and ISC_PASSWORD, or ask when they are missing.

At present `databaseOf` returns TALLYVO_DATABASE unchanged when it is set, otherwise the local path from `DataModule::databasePathFor`. The attach that follows used the fixed DatabaseUser and DatabasePassword. `DataModule::connectTo` now goes through `serverlogin::attach`, and the login for a server path is held per database (`serverlogin::forDatabase`). So the CLI has to establish that login before any work starts. I plan to do it inside `databaseOf` on the server branch only, by calling a sign-in helper that reads ISC_USER and ISC_PASSWORD or prompts for them. The local branch stays the same. If the helper returns a problem text, I print it with `printErr` and still return the server path. The attach that follows then fails with the real engine message, which `openFailureReason` turns into its wording about the user not being accepted or access not being open. That way I don't need a second error path.

The administrative side belongs in its own `server` subcommand with `init`, `add-user` and `remove-user`. It lives in a separate tools unit, with `main` dispatching to `serverCommand(args)`, rather than being folded into the report commands. It needs SYSDBA, which the program deliberately never stores, so it can't share the everyday login. Its usage text must say that `init` is rerun after each program update, and that the target comes from TALLYVO_DATABASE or `--database СЕРВЕР:/ПУТЬ`.

Tests should cover several cases. A local directory never prompts. With TALLYVO_DATABASE set and both variables present, there is no prompt. With the password missing the user is asked, and a failed sign-in reports the reason but does not crash. An unknown `server` subcommand, or `add-user` without a name, should fall back to usage text.